In the contour dialog, a number typed into the level count, contour interval, line width or line opacity box is silently ignored. Apply runs with whatever the box's scroll bar last held, and the bar's arrows step from that old value, not from the typed one. The mouse wheel does nothing over those bars. A typed number should be taken, and an unusable one refused with a message that says what is allowed, with the box put back to what stands. Apply should run nothing while a box holds a refused entry. What the boxes show should always be what the run uses.

Today each of the four bars, VScroll4, VScroll3, VScroll5 and VScroll6, has a Change handler that writes its value into Text13, Text1, Text14 or Text15. The width is written as the value over ten, and the opacity gets a trailing "%". Nothing flows the other way. Probably the run reads the bars, so a typed "100" never reaches the contour settings. An arrow click steps from the bar's stale value and then overwrites the typed text. The underlying problem is that the bar is the only store and the box only mirrors it.

I want the box to commit into its bar at three points: on Enter, when the box loses focus, and before Apply runs. I am not going to parse on every keystroke, because a partial entry such as "1" on the way to "100" would be refused or would clamp the bar. Parsing only at Apply would not work either, because the arrow would still step from the old value. Committing on focus loss is what makes "type 250, click the lower arrow" give 251: the click takes focus from Text1, the 250 lands in the bar, and then the arrow steps. The four fields differ in box, bar, scale and name, and otherwise only in the "%" and the focus call, which follow from the box, so I will describe them in a small table. From that one description I can wire the bar's Change, the box's KeyPress for Enter, and its LostFocus, instead of keeping four hand-written copies.

A commit has to trim spaces and a trailing "%" and require the whole text to parse as a finite number. It multiplies by the scale, which is 10 for the width, and checks the result lies between the bar's Min and Max. I take low and high with min and max, because vertical bars may run Max below Min. The scaled result must also be a whole step. That refuses "0.15" as a width, since 1.5 is not an integer, while "3" becomes 30. On success the bar takes the value and the box is rewritten in the bar's own format. On refusal I restore the box text before showing the message, because the message box may move focus and fire LostFocus again. The message names the entry and the field, then gives either "a whole number from … to …" or "a number from … to … in steps of 0.1".

Apply has to commit every box first and stop at the first refusal. In that case no new globe open request is made and the stored settings stay as they were. The ApplySettings path needs a look so that this happens before anything is handed to the contour settings.

The plumbing needs two additions. The base Control's window procedure does not yet handle WM_KILLFOCUS or WM_MOUSEWHEEL; I will route them to LostFocus and to a virtual OnWheel. A delta smaller than one notch still counts as one step in its direction. ScrollBar's OnWheel steps by SmallChange, with "away from the person" meaning up the bar, and flips the sign when Max is below Min. Along the way I am wrapping over-long lines in this file and its neighbours to the column limit, which changes no behaviour.

The test should start with a ready grid, select the fixed-interval option, type 100 and 3, and press Apply. It then checks LevelInterval, LineWidth and a width of 3 in the document. Next it types 250 and clicks the lower arrow, expecting 251 in both bar and box, and a wheel notch down over the bar should give 252, with no message raised. Last, "abc" plus Enter must raise the exact interval message and leave 252 in the box. Apply with "0.15" as the width must raise the width message, open nothing, and leave LevelInterval at 100.